The batch form's run button only produces lists. Choosing a table or statistics just shows a "not supported yet" message. Even the list path lives inside the window: the form logs in, loads the start-up menus, builds the record group, assembles the list request and logs out by itself. A non-interactive batch mode from the command line needs to do the same run without a widget. Today the two would have to duplicate that logic and could drift apart. The wanted outcome is one shared path for both. The window should only show what the run found and pass on what its controls say, so that the window and the command line behave the same for the same choices.

At the moment TBatchForm does all of the work. StartTimerTimer calls a free LogIn with the link, config, prompts and messages, and keeps the result in logIn_. ShowPrintPage and ShowStatPage call LoadPrintPage and LoadStatPage and store printPage_ and statPage_ on the form. RunBitBtnClick builds a GroupChoice field by field from settings_ and the MFN entries in the config, calls BuildRecordGroup, and shows error 489 when it fails. It refuses anything that is not a list with a "not supported" message. It then fills a ListRunInput and calls RunListOutput, which writes into writtenFile_. FormClose sends UnregisterClient only when logIn_ says the user is logged in. None of this is reachable without the widget, and that blocks a command-line batch run.

My plan is to move the state and the steps into a RunCore member, core_. It is built from the link and Output(), and it owns the log-in result, the two menu pages, the written file and the log-out. The form becomes a translator. Description() turns the controls into a plain RunDescription, and core_.Run(Description()) does the rest. I prefer this to exposing the existing free functions to the batch mode. That route would still leave the ordering, meaning log in, then load, then run, then log out once, in two places. A RunDescription built from a command line and one built from widgets can then be compared directly.

Description() sets the database from settings_.dbname. It sets the group through GroupChoiceFrom, passing config_, settings_, the checked mode button and the min/max edits, which replaces the inline loop over MFN keys. The output is a variant. Statistics apply when OptionPageControl is on index 1. A list applies when the list tab sheet is current, and it carries ListNameOf the combo text, so only the name and not the whole menu entry. Otherwise the output is a table, using the code at PrintTabComboBox's index in PrintMenus().tableCodes. A negative or out-of-range index gives an empty code and does not crash. The three parameter edits go in as lines. TargetButtons id 1 maps to the word processor and anything else to an RTF file. StatRows() reads the grid from row 1 onward. Cells may be null, so I treat a missing cell as empty text. The sort column is turned back into an index through SortListBox, with 0 when there is no match.

SelectListByName now asks FindListEntry on the core's print menu instead of scanning the combo's texts. The menu and the combo are filled from the same items, but I still check the returned index against the combo's count before selecting it. ShowPrintPage has to copy page.upperCaseTable into settings_, because the core now owns the page, and then hand it to formats_. Because core_ is constructed with Output(), it must be declared after the members Output() reads. The header keeps core_ after formats_ and the others, so that order holds. The header accessors PrintMenus, LoggedIn, LogInOutcome and WrittenFile forward to the core. The message_numbers include goes away because the 489 error is no longer raised here.

The pre-checks stay in RunBitBtnClick. An empty first statistics cell stops the run, and so does an empty table combo text when the print page is active. The wait cursor and closing on kOutput also stay. Log-out becomes core_.LogOut(), which is documented to run once and only when a registration exists. That keeps the old rule that a refused or unanswered log-in ends nothing.

Tests should check that Description() reflects the controls. That means the list name stripped to its first word, the table code by index, the statistics rows with their sort indices, the parameters and the destination mapping. End-to-end, the batch executable with --list should print exactly the expected records, checked by reading back MFN lines. A wrong password should still leave no document behind.